An info bar's icon is coloured once, when the bar is built, and never again. If the theme switches between light and dark while a bar is on screen, or the accent colour changes, the icon keeps its old colour while the background is repainted to match the new theme. The icon should always follow the current theme and accent, like the rest of the bar.

At present, build() works out the icon colour a single time. An INFORMATION bar gets fluent::colors().accent, and every other kind gets the light or dark icon colour from its look(). That colour is baked into a pixmap placed on a QLabel. paintEvent, by contrast, checks the theme on every paint to choose the background and border. So the two drift apart after a theme change, and the pixmap is also tied to the devicePixelRatioF() in effect at build time.

I could listen for a theme-changed signal and reset the pixmap, but paintEvent already has l and dark in hand. The simplest fix is to draw the icon there with coloredIcon(l.icon, iconColor).paint into iconLabel_->geometry(). The icon then tracks the theme and accent on every repaint, and it renders at the painter's current scale. iconLabel_ becomes a plain QWidget that only reserves the fixed 20×20 slot in the layout, so its member type in the header changes to match. One caveat is that the child widget must not paint an opaque background over the icon. A test should switch the theme while a bar is visible and check that the icon pixels take the new colour. It should also confirm that INFORMATION bars use the accent colour.